The latency proxy's log today records only how many connections are open whenever one is accepted. It says nothing about whether a connection was actually warm when it was used. Anyone checking that a client pre-opens connections ahead of need cannot tell from the log how long the client's first bytes sat waiting for the simulated handshake. I want the log to also report, once per connection, that wait in milliseconds when the client first sends. It should read zero when the connection was opened a round trip or more ahead.

Each Pair keeps `open`, the time its simulated handshake would be over. When the proxy reads from a side, it schedules the chunk for max(now, p.open) + m_half. Bytes that arrive before `open` are held back by the rest of the handshake. The log, per its header comment, gets only an "open OPEN_NOW" line per accepted connection. So the information is already computed when the read happens but is never written anywhere. The useful figure is p.open minus the time of the client's first read, clamped at zero.

I'll add a `spoken` flag to Pair so only the first client read with n > 0 counts. I'll read Clock::now() once and reuse it for both the due time and the note, so the logged wait matches the scheduling exactly. A small helper sets the flag and, if m_log is set, prints "first MS" with one decimal and flushes, the way the open line is presumably flushed too; that's worth a check. The flag must be set even without a log, so behaviour doesn't depend on logging. Reads from the server side, zero-length reads (EOF) and errors must not trigger the note. The header comment's description of --log needs updating to describe both line kinds.

A test should open a connection, wait at least a round trip, send, and expect "first 0.0". Sending immediately after connecting should produce a positive wait, at most the handshake time. Each connection should get exactly one "first" line, however many chunks it sends, and a connection whose client never sends should get none.